The value-validation function is reachable unqualified from the global namespace, while the rest of the project's API lives under the k57 namespace. Validation should sit in k57 alongside its peers, so callers and tests refer to it consistently and global names stay uncluttered.

The validation tests call ValidateValue with no namespace, even though the other helpers they use are qualified, such as k57::test::Cp1251. That tells me the function is declared at global scope today. I am moving its declaration and definition into k57 so it matches the rest of the API. Moving it means unqualified call sites outside k57 that argument-dependent lookup does not reach stop compiling. The tests here take a parameter returned by list.ParameterAt, and I am not sure that parameter's type lives in k57. If it does, argument-dependent lookup might still find the function, but I would rather not rely on that. So I am writing k57::ValidateValue explicitly in both the Check helper and the MessagesRepeatTheTypedBytesUnchanged test.

Other callers elsewhere in the project probably need the same qualification, and I still need to look for them. The behaviour itself does not change. The tests keep pinning the existing results: "ok" when the value is accepted, otherwise the refused value followed by its message, and the typed bytes echoed back unchanged in the refusal. These tests now also confirm that the qualified name resolves.